Two server tests each spell out by hand the same pattern: send one large request at once from several threads, each on its own connection, and collect per-thread outcomes as "answered", "error: …" or "broke: …". The duplicated thread, try/catch and join code should live once in the test support, so new concurrency tests stay short and consistent.

Right now the exhaustion test and the memory test each build a results vector and a vector of threads. Each thread opens an xTConnection on server.Endpoint(timeout), calls Exchange, and classifies the answer. For an error answer it keeps the first 200 characters of ErrorText. An exception becomes "broke: " plus what(). The exhaustion test also sends a small follow-up request on the same connection and appends to the result if that one is misanswered. I'll move this into a helper class next to xTServerProcess. It takes the server, the request, the thread count, the timeout and an optional callback, and the callback gets the index, the connection and the outcome string so the follow-up still fits.

A plain function that blocks won't work. The exhaustion test has to check the bystander while the senders are still running, so the threads must start in the constructor and be collected by Join. The destructor also joins, so no thread outlives the object. Each thread gets the endpoint by value, computed once up front, but the request only by reference, so it must outlive Join. I'll say so in the comment. The header also needs <functional> and <thread>. Both tests should keep their assertions exactly as they are.